Right-clicking a footpath, path addition, small or large scenery item, or wall in the main view does nothing today; players expect it to remove the picked item, as other build tools do. The build with placeholder game commands must still link once this removal is wired in.

The file holds no-op placeholders for game commands that are not built in this configuration. Examples are ParkEntrancePlaceCommand returning GameCommandNotBuilt() and SceneryWindowReset doing nothing. The headers for footpath removal, wall removal, small scenery placement and large scenery removal now declare per-element entry points: FootpathRemoveAtElement, FootpathRemoveAdditionAtElement, SmallSceneryRemoveAtElement, LargeSceneryRemoveAtElement and WallRemoveAtElement. Each takes x, y and a MapElement&. The main view's right-click handling will call these, so every build that links this file needs definitions for them, or linking fails.

Each of the five entry points gets an empty body with the same signature. They return void, so there is no GameCommandNotBuilt() value to pass back. A silent no-op matches how SceneryWindowReset is handled here. The parameters stay unnamed to avoid unused warnings. The declarations take MapElement, and the headers already include engine/MapElement.h, which this file probably sees through them, but that still needs a check. A test should confirm this configuration links and that a right-click removal in it leaves the map element unchanged.